Printing a game with a very long comment, a very long tag value (such as a White name taller than a column) or thousands of moves does too much work. Each band's measuring lays out the whole run again, so the cost grows faster than the text. Long games should print whole and in order, with layout work growing only in proportion to the game's text.

EstimateLast walks segments from First and adds each one's estimated height. It only checks against 1.5 times the band height after a whole run has been counted. So when a single comment, tag or move list is far taller than a band, `last` becomes that run's end. FitChars then lays out the entire run for every band the run fills, which makes the total quadratic. I'll walk character by character inside the run instead, wrapping on '\n' and on accumulated averageCharWidth exceeding the width, and return as soon as the height passes the room. Then each layout covers about a band's worth. Because the measured text can now be cut mid-run, FitChars has to treat a non-fitting line that is followed by another line as trustworthy; its start is where the band ends. Headlines taller than a band can now continue into the next band, so the chunk tests need relaxing there.

To make this testable I'll count characters flushed into FillDocument: a running total, plus the largest single fill, kept in a mutable work record. The test runs bands for long games of kinds 'c', 't' and 'm' at doubling sizes. It checks that characters per input char do not rise by more than 15% from one size to the next, and that the largest layout does not grow by more than a quarter. PDF tests check that the text reads back whole and in order.